The luminance/gradient demosaic step runs a single generic code path on every machine. Other steps already pick vector code suited to the processor they run on. This step should get the same speed-up on capable CPUs, and its output should stay identical on every instruction set.

Right now the luminance/gradient processor has four working planes: samples, luma, red and blue. Each is a std::array of luminance::kPlaneSize int32 values with no particular alignment, and the tile work runs through one compiled body. In other places, such as the convolution interior and the colour matrix, the code has moved to the KernelTargets mechanism. There a body is written once and forced inline, variants are stamped out per target, and one variant is chosen through KernelTargetInUse(). I want the demosaic to follow that pattern. Calling the picker on every tile would add overhead per tile, so I'll pick the tile function once when the processor is built. I'll store it as a plain function pointer member, kernel_, that takes the four planes, the output, the row length, the mosaic and the tile geometry.

Wide vector loads work best on aligned data, so I'll align each plane to 64 bytes. The tile body in the source file needs to be split into an inline body plus variants, and the constructor needs to set kernel_. A test should check that every target variant produces the same image as the default, including at partial edge tiles.